Today kelvo-shell only accepts the link token on the command line through --link, where it is visible in the process list and in unit files. Users want a way to keep the token in a file and pass a --link-file <path> option instead. The file should hold exactly one line, the token. Start-up should stop with exit code 2 and a clear message if the file cannot be read, is empty, or holds more than one line. If both options are given, --link should win, and the shell should say so once.

Today read_command_line takes the arguments and QRN_BIN. It gets the token through require_option, which returns find_option's value or a StartupStop with exit code 2 and "<name> required". An empty --link passes that check. I want the token to come from --link or, when that is missing, from a file. So read_command_line needs a way to read a file. Rather than touch the filesystem directly, I'll pass in a ReadLinkFile callback that returns Result<std::string>. Tests can then supply file contents or a failure without real files, and a reader that fails the test if it is called proves the file is never read when --link is used.

The rules I want: drop trailing white space but keep leading white space. After trimming, an empty file means "is empty", and a newline still inside the token means "holds more than one line". A read failure gives "cannot read --link-file <path>: <reason>", with control characters in the path escaped in every message. An empty --link next to --link-file counts as no --link, so a unit file can pass both and leave one blank. A non-empty --link wins and the file is not read. That case needs a notice said once before the run, so CommandLine gets an optional notice. With no usable token from either option, the stop stays "--link required".

require_option is no longer used, so it and its test go. --link-file also has to join the known options list, and the usage text needs updating. Tests should cover trimming, every stop message, the "--link wins" notice, and an end-to-end run with a real file.